The shell-partner query for a face always answers the same kind, 50220, whether the partners came from a hollow that recorded them or were found by looking at the body's geometry. Callers therefore cannot tell a wall a hollow made from one that merely happens to be thin, and 50220 is only a private constant, not a named public token. The query should name its answers publicly: one kind for a wall found by geometry, keeping its existing value, and a separate kind for a wall a hollow recorded. Faces without partners still answer `none`.

Today `PartnersOf` looks first at what a hollow recorded for the body through `KeptPartnersOf`. If a recorded entry gives partners, it sets the thickness from that record and returns true. Otherwise it searches by geometry. Both routes return plain true, so `HXR_FACE_find_shell_partners` loses which route it took and writes the file-local `kShellKindWall` (50220) into `*kind` in every case. The public enum has only `HXR_SHELL_KIND_none` at 50221. Callers can tell "no partners" from "some partners", but never where the partners came from.

The source is known only inside `PartnersOf`, so I report it back through a `bool& hollowed` out-parameter, next to the existing `thickness` out-parameter. I considered returning a kind token from `PartnersOf` itself, but two callers depend on its true/false meaning, and an out flag leaves their control flow alone. `hollowed` is reset to false at the top of the function along with `partners` and `thickness`. It is set to true only on the recorded-partners return. A recorded entry whose partner list comes out empty falls through to the geometry search and stays false. The geometry path and the no-partner path never touch it. The public enum gains `HXR_SHELL_KIND_wall` at 50220, so existing callers that compare against the number keep working, plus `HXR_SHELL_KIND_hollowed` at 50222. The private constant goes away.

`HXR_FACE_find_shell_sides` also calls `PartnersOf`, once for the face and once for each partner. It has no kind to report, so it only supplies a variable. Reusing the same `hollowed` in the inner loop overwrites it, but nothing reads it afterwards, so that is harmless. A caller-side helper that asks whether a face is a hollowed wall can now sit on top of the partner query. The comment on `PartnersOf` should say when `hollowed` is set.

Tests should pin down three cases. A face on a hollowed body whose partners were recorded answers `HXR_SHELL_KIND_hollowed`, with the recorded thickness. A thin wall on a body that was never hollowed answers `HXR_SHELL_KIND_wall`, still 50220. A face with no partners answers `HXR_SHELL_KIND_none`. The shell-sides query should return the same side sets as before for both kinds of wall.